When a menu, sheet or alert is open over the calculator, keys typed into it are still caught by the calculator's keyboard handling and act on the calculation instead of reaching the overlay. Keystrokes should go to whatever is covering the calculator, so that typing into an overlay does not change the number underneath.

Today CalcKeyboard::eventFilter ignores everything but KeyPress events. It also checks that the watched widget is in the same window as calcViewController_ and that the calculator is visible, then passes the key to handleKeyPress. A menu, sheet or alert pushed or presented over the calculator probably lives in that same window. The calculator widget probably also stays "visible" in Qt's sense while something covers it. Neither check tells the two cases apart, so the filter takes keys meant for the overlay.

Tightening the isVisible test or comparing against the focused widget would be brittle, because presentation is managed by the navigation layer. So I ask the navigation controller whether the calculator's view is covered, and return false early so the event passes on untouched. This needs an include of the NavigationController header. I still need to look at how that query handles a view outside any stack. A test should pin down that a key press is ignored while something is presented over the calculator and handled again once the overlay is dismissed.